The failing-tool end-to-end test reads the window's pixel size by parsing xdotool's geometry output inline. Other end-to-end tests, such as the framed hand-off click, now need the window size too. Reading it should live in one shared place instead of each test repeating the parsing.

Right now ServerE2eTest's FailingToolShowsItsFailureAndTryAgainReachesTheServer runs "xdotool getwindowgeometry --shell" itself. It walks the lines for WIDTH= and HEIGHT= with std::stoi, asserts the width is positive, and clicks at half the width, 20 pixels above the bottom. The hand-off test now has to place clicks from a rectangle the page reports, and that also needs the window size. Copying this loop again would be wasteful, so I am moving it into a shared helper header as a WindowSize struct and a window_size function.

The helper uses atoi, not stoi. A missing or garbled value then leaves a zero instead of throwing, and the ASSERT_GT on width still catches that case here. This test keeps its click position and its Tab and Return presses exactly as they are, so its behaviour should not change. The shared header now needs <sstream> for the line parsing.